When I edit, round or load a filter's parts by hand, the resistors recommended for the specified real opamp (Rs) do not follow. They stay as the last design run left them, or as the file held them. The opamp's correction factors for each stage also stay stale. A tuned design therefore shows opamp-corrected resistors for parts it no longer has. I want Rs and the correction factors worked out again from the parts as they now stand, including stages with unequal capacitors. A design that is still the family design should keep the resistors its design run produced.

Today the opamp correction exists only inside SynthesizeStages. For each stage it takes the target q and f and computes FreqFactor, QFactor and GainFactor from GBW, Zin and DCGain, treating any figure of 0 or below as ideal. It then predistorts the targets so that the real opamp lands on them. RunDesignChain calls it only on the branch that runs ComputePrototypePoles and TransformToBandpass. When that branch is skipped, which is the hand-entered case and also a file whose order the arrays cannot hold, the chain goes straight to AnalyzeStageParts and ComputeResponse. Rs and the three factors are left as they were. DesignSession::PartsChanged has the same gap, so stepping a part, typing parts or rounding to standard values never touches Rs.

Re-running SynthesizeStages on those paths is not an option. It rebuilds R from the family targets and would throw away the user's parts. The correction has to start from the parts instead. First I lift the factor arithmetic out unchanged into StoreOpampFactors(s, k, q, f, r3), so the design run and the new path share one formula. It returns whether any factor overflowed a Single. Next, CorrectPartsForOpamp reads each stage's R1..R3 and C1, C2 and works out what they give on an ideal opamp: w from sqrt((1/R1+1/R2)/(R3 C1 C2)), q from sqrt(R3/R1+R3/R2) divided by (sqrt(C1/C2)+sqrt(C2/C1)), and gain R3 C1/(R1(C1+C2)). It stores the factors at f = w/2π, because StoreOpampFactors works in the same frequency units as SynthesizeStages. It then divides q, w and g by the factors, as the design run does.

DesignResistors takes a single capacitor value, so it cannot size a stage whose capacitors differ, and hand-entered parts often do. I add ResistorsForCapacitors for the general MFB case. R3 comes from q(C1+C2)/(w C1 C2), R1 from R3 C1/(g(C1+C2)), and R2 from R1/x with x = w² R3 R1 C1 C2 − 1. With equal capacitors that expression reduces to 4q²R1/R3 − 1. When x is exactly zero I treat it as an overflow. Like DesignResistors, it keeps R2 as computed when the gain is too high for the Q and reports soundness separately.

The edge cases all leave the stage without corrected resistors. If any part is not positive, the factors are reset to 1 and Rs gets a default-constructed Resistors, probably zeros, which I still need to check. An overflowing factor, or a non-finite qs, ws or gs, also leaves Rs at the default rather than storing garbage. The factors are written per stage either way, so the analysis that follows uses factors that match the parts.

Other code has to change with this. PartsChanged calls CorrectPartsForOpamp before the analysis. RoundToStandardValues saves Rs alongside ManualEntry, and RestoreParts puts the saved Rs back when the restored state is not manual entry. A family design then gets back the exact resistors of its run instead of a recomputation that differs in the last Single digits. Reading a file also needs care. The file does not record whether its parts were tuned, so the reader marks it as manual entry whenever the parts are not the family design of its figures. Otherwise a tuned design loaded from disk would be redesigned and lose its parts. The golden two-stage case must then expect ManualEntry = 1 on read-back.

The tests should pin down three things. In a manual-entry edit that doubles one stage's R3, the untouched stage's Rs must match the design run's to within a few parts in a million, and the edited stage's Rs3 must come out close to double. A round trip must read family designs back with ManualEntry 0. The same designs with any single part moved must read back as 1. R3 and the capacitors can be moved by 1%, but R1 and R2 need 10%, because for very high Q the stage gain wobbles by a few percent in Single precision.